Archives written by the zip writer lose Unix metadata. Every entry is marked as coming from an MS-DOS or VFAT host with zero external attributes, so permission bits such as the executable flag are dropped. The only timestamp stored is the two-second-resolution MS-DOS one, limited to its date range. Symbolic links cannot be stored as links. Archives written on Unix should carry each entry's mode and a Unix modification time, and links should be storable as links. That way extraction with unzip or with our own reader restores files as they were on disk.

Right now `writeCentralRecord` sets the host byte of "version made by" to `HostVfat` for UTF-8 names and to `HostMsDos` otherwise. It leaves the external attributes at zero, as the comment says ("Comment, disk number and attributes stay 0"). Both the local header and the central record end their extra field with `writeAesExtraField`, so the only extra blocks are ZIP64 and AES. `writeEntry` encodes `input.modified` into the DOS time and date after `clampToDosRange`, and nothing else about the file's time or mode is kept. The reader cannot restore what the writer never stored.

For the mode, `EntryInput` needs a Unix mode that `createFileEntry` fills from the file on disk. I'll put the reading of it in a small disk-attributes helper so this file does not deal with stat calls directly. `writeEntry` then turns the mode into `entry->externalAttributes` through `externalAttributesFor`, and the central record writes `entry.hostSystem` and those attributes. The old VFAT trick only existed so that OEM code-page conversion would skip UTF-8 names. Readers apply that conversion only to MS-DOS hosts, so a Unix host byte keeps that property. I still need to check where `hostSystem` is set on the writer side so it is Unix for new entries.

For the time, I'll add the extended timestamp block, which holds modification seconds since the epoch. It only fits a limited range, so `hasUnixTime` stays false unless `input.modified` is valid and `ZipExtraField::fitsTimeBlock` accepts the seconds. An invalid time gives 0 and no block. The block goes after the ZIP64 field and after AES, in both headers. A single `writeTrailingExtraFields` does that for both writers, so I don't have to duplicate the AES-then-timestamp order at the two call sites. `localExtraLength` and `centralExtraLength` each gain `timestampExtraLength`, so the declared extra length matches the bytes written. Because the block's size depends on the value, the length comes from `ZipExtraField::timeBlockSize(entry.unixTime)` rather than a constant. `entryBytesBound` is a worst-case estimate, so it adds `ZipExtraField::MaxTimeBlockSize` to avoid underestimating.

Links get their own `createLinkEntry` instead of a flag on `createFileEntry`. Following the link is what `createFileEntry` does through `EntrySource::fromFile`, and that would store the target's content. A link entry instead reads the link text and its own modification time without following it, using `DiskAttributes::readLink`. It sets the mode to `UnixMode::LinkMode` and stores the target bytes through `EntrySource::fromData`. If the link can't be read, it reports a diagnostic and returns `FileReadError`. The caller that decides when to store a link rather than follow it probably needs wiring in the folder walk, and I still need to check that.

On the reading side, the central directory parser has to pick up the host byte, external attributes and the timestamp. Extraction then applies mode and time unless `IgnoreAttributes` is given, and creates links only with `CreateSymbolicLinks`. That work lives in the unzip code and its headers. `writeEntry` also needs to keep working for entries that come from data rather than files, where the mode falls back to the default file mode.

Tests should round-trip a file with unusual permissions and check the restored mode, with set-user-ID never applied and the umask respected. They should check times before 1970 and far outside the DOS range, where the NTFS or DOS fallback applies. They should check that a read-only folder still gets its files, and that a link is stored with the link mode and its target as content. They should also confirm that the central and local extra lengths agree with the written bytes, including for AES and ZIP64 entries.